On the second page of the Collections form, the habitat box behaves like the long text boxes on the first page. When the window is tall it grows to take all the spare height, which pushes the other second-page fields apart. When the window is short it shrinks to two lines. The second page has fewer fields, so they should stay together at the top with the habitat box at a steady four lines.

Right now the constructor loops over locality, notes, proposalText, rationale and habitat. Each box gets a two-line minimum height and an Expanding/Ignored size policy, and the grid row holding it gets a stretch of 1. Because habitat sits on the second page, the loop carries a special case that picks grid2 instead of grid. The result is that habitat's row takes all the spare height on that page, and the fields below it float downward. On the first page this is wanted. The page is dense, and the text boxes should absorb height and give way first. The second page is short, and stretching one box there only spreads the layout out.

I'm taking habitat out of the loop. The loop then works only on m_ui->grid, and the grid2 special case goes away. Habitat gets a fixed height of four line spacings plus 10, which keeps it readable and stops it resizing with the window. I considered keeping it in the loop with a smaller stretch, but then it would still grow and shrink. So instead I put the stretch on an empty row after the last one, at grid2->rowCount(), and let that row take the spare space so the fields stay at the top. I should check that the stretch on the empty row really takes effect in this Qt layout. A test, or a manual check, should confirm that habitat keeps its height at both large and small window sizes, and that the first-page boxes still stretch as before.